When compare-after-update is on, the comparison that follows an update rescans both trees completely, which is slow on large or remote trees. It should list again only the folders the update acted on. Its rows must still match what a fresh full comparison would show.

At present, when CompareAfterUpdate is set and the run was not stopped, Finish resets State and calls engine.Compare(false). That is a full comparison that scans both sides again, even when the update touched only a few rows. The engine now has a partial path, CompareAfter, which relists only the folders holding the rows it is given and the program's left-over temporary files. So the update thread has to say which rows it acted on. I'll add a const helper, TouchedRows, that walks Plan and, for every position whose plan entry is not IsNothing, collects Row(Indexes[position]). It collects these whatever the outcome, because a failed or partial action may still have changed something on disk. A dry run changes nothing, so in that case the list is empty.

The declaration also goes into the thread's header. I still need to check what CompareAfter does with an empty list; it probably relists only the left-over temporary files. The randomized update test should pin this down. It should run with every row and with a random half, with and without a dry run, and check that the rows after the update equal those of a brand-new comparison, including the unlisted flags.